Elements near a station are measured without the station's footprint, the circle of its reading radius. Triangles clipped against the polygons should count only their part outside that circle, so the footprint is not counted twice. Stations with many triangles should not become noticeably slower because of it.

Today blocks that cross the inner polygon, or that hold nodata, are opened down to triangles. Those triangles are exact and clipped against the polygons, and that clipped area is all they count. Nothing removes the part of a triangle that lies inside the reading radius. So I want a triangle's contribution to be its clipped area less its overlap with the circle, using TriangleInCircle. A block crossing the inner polygon only needs opening for this when it actually reaches into the reading radius. The header comment must say so, or it will misdescribe which blocks are opened. Blocks crossing the outer polygon are still laid flat as before.

The cost is one circle intersection per triangle. Most of a station's triangles lie wholly inside the radius. For those, TriangleInCircle can return the plain triangle area and skip summing the three SectorPiece terms with their arc tangents. The fast path has to use the same `<= r*r` test as the general path, so a triangle with a vertex exactly on the circle gives the same answer either way. Tests should cover a triangle fully inside, one straddling the circle, and one fully outside. They should also check that a block crossing the inner polygon but lying outside the radius keeps its previous contribution.